The application server client reaches its server only over plain HTTP, and the bearer token can only be set in code, not taken from the host's configuration. Hosts written as "https://name" should connect over TLS, with the server's certificate checked against a configured CA file (or the system's authorities) and the token and CA file read from the [client] section (token_file, ca_file). TimeoutMs should bound the whole call, not each phase. Certificate refusals, a rejected token, and unreadable token or CA files need clear Portuguese messages that say where to fix the configuration.

Today SetConnected builds httplib::Client from m_host and m_port, which is plain HTTP. It sets connection, read and write timeouts to m_timeoutMs each, and adds a bearer token only when m_token is set. transportError treats a call as timed out on ConnectionTimeout, or on a Read or Write error once elapsed time reaches timeoutMs minus 50. Address() prints "host:port". An HTTP 401 from Call gets no special handling and falls through to the generic answer path.

The per-phase timeouts are the real problem with the deadline. A slow connect, then a slow write, then a slow read can each use nearly the full TimeoutMs, so a call can run much longer than promised. I will run each request under one overall deadline. A watchdog thread waits on a condition variable for timeoutMs, then calls http.stop(). Because stop() only reaches the socket that currently exists, and a connect still in progress may produce its socket later, the watchdog calls stop() again every 20 ms until the request returns. runOnWorker will take the Client and wrap the request this way on both of its paths, the direct call and the event-loop worker. It records deadlinePassed, which transportError then treats as a timeout. The httplib timeouts stay in place as inner bounds.

For TLS I will build the client from a "scheme://host:port" string. That lets httplib pick the SSL client, and it means a bare IPv6 literal has to be wrapped in brackets. Stripping the scheme and any trailing slashes belongs in one helper so that Address() and the client agree. Address() keeps "https://" in front so messages show which transport was used. Certificate verification is switched on for https. A CA file comes from SetCaFile or, failing that, from HostConfig::caFile(). I check that it is readable before connecting, because httplib would otherwise report it only vaguely. The token comes from m_token or, failing that, from HostConfig::tokenFile(). An unreadable or empty token file becomes a Configuration error that names the file and the ini path.

On SSLServerVerification I read get_openssl_verify_result() and turn the common X509 results into plain words: wrong issuer or self-signed, expired, not yet valid (where I suggest checking the clock), and the hostname or IP mismatch. X509_V_OK goes into the mismatch group too. httplib probably checks the name itself after OpenSSL accepts the chain, so an OK result with a refusal most likely means the name is wrong. SSLConnection and SSLLoadingCerts get a message about the address not serving https. A 401 in Call becomes Unauthorized with code -32001, quotes the server's /error/message when the body parses, and points to token_file.

Other code also has to change. The header needs CaFile and SetCaFile, the new runOnWorker signature and makeClient, and its class comment should describe https and the single deadline. RemoteCallError probably needs Certificate, Unauthorized and Configuration reasons. HostConfig's iniPath, tokenFile and caFile still need a look, and so does including the OpenSSL X509 declarations, which probably arrive through httplib when SSL support is on. A CMake change to enable that support is probably needed too.

Tests should generate a test CA, a server certificate for IP 127.0.0.1 signed by it, and a second unrelated CA. An httplib SSLServer in front of the token server can forward Authorization. The tests should pin down that a call succeeds with the right CA and token, and that the other CA yields Reason Certificate with the issuer wording. They should also check that a missing token gives Unauthorized and -32001, that unreadable or empty token files and a missing CA file give Configuration, and that a server which stalls mid-answer times out close to TimeoutMs rather than a multiple of it.